Today the paddles can only be steered with the mouse, so keyboard or gamepad players can't play. Arrow keys and a stick should move the paddles the way the mouse does, at the Mouse Speed option. A ball can also get stuck circling or bouncing in a corner for ever, and that should not happen.

The play-input step reads the keyboard for pause, Esc and chords, but pointerX and pointerY only change with the mouse. I want arrow keys to feel like a mouse: slow on a fresh press, speeding up while held. That needs per-axis state that lasts across frames, namely which way each axis is held and for how many ms of game time. I am putting it in GameWorld next to the other play timers as arrowDirection and arrowHeldMs, two-element arrays for x and y. Both are zero-initialised, so "no key held" is the starting value. A change of direction resets the held time, and so does a release, because direction 0 differs from the last direction. Steering should be skipped while paused. A test should check that a key pressed from rest starts at the slow rate, and that reversing direction starts slow again.

Separately, a ball can be held by indestructible bricks without ever meeting a paddle or scoring. Ball gets msWithoutEffect, which counts play time since the ball last met a paddle or scored. AddBall has to reset it when it reuses a slot, so a recycled ball starts fresh.